When printing goes through a pager that quits early, the printing code sets SIGPIPE to ignored for the whole process while it writes, then puts the old action back. In a multithreaded application this changes SIGPIPE for every thread, and another thread can watch the action change mid-print. Printing to a pager should leave the process's signal action alone and affect only the printing thread. A SIGPIPE raised by the pager closing must not reach the application's handler.

Today PagerPipe opens the pager with popen and then emplaces a SigpipeIgnored guard, which sets SIGPIPE to SIG_IGN with sigaction and restores the saved action afterwards. Writes to a quit pager fail with EPIPE as they should. The trouble is that sigaction is process-wide, so any other thread sees the action flip. I want to block SIGPIPE for the calling thread instead, with pthread_sigmask, using a guard renamed to SigpipeHeld. No action changes, and the writes still fail with EPIPE. The guard starts only after popen so the pager doesn't inherit a blocked mask. If the thread already had SIGPIPE blocked, the guard does nothing.

The catch with blocking is that a failed write leaves SIGPIPE pending on this thread. Once the mask is restored, that signal would reach the application's handler. So in the destructor I flush and check ferror before pclose. If anything failed, I call takeRaised, which uses sigtimedwait with a zero timeout to take the pending SIGPIPE. I expect it to take the thread-directed one first, so a process-wide one stays pending. Only after that does the guard restore the mask.

The test runs in a forkpty child with "head -c 10" as the pager and installs its own SIGPIPE handler. A watcher thread checks that the action never changes. The handler must not fire during printing, and it must fire on a later raise.